The test and benchmark code builds ONNX Runtime session options by hand in several places, and the copies have drifted. Some set the full optimization level and some don't. Some disable intra-op spinning and some don't. One reference session sets only the thread count. As a result, comparisons and timings run under different configurations. All of these sessions should use one consistent configuration.

This file's options(threads) builds an Ort::SessionOptions with the given intra-op thread count, one inter-op thread, ORT_ENABLE_ALL, and allow_spinning set to "0". Other helpers differ. One omits the optimization level, two omit the spinning entry, and the Reference class sets only intra-op threads. The drift means numbers from different harnesses aren't comparable. I'll route everything through one shared helper in its own header. Here, options becomes a one-line forward. I'm keeping the local name so existing callers in the bench fixtures don't change.

The conv benchmark passes a second argument, true, so the helper must take an optional extra flag. Its meaning needs to match what that benchmark previously did. I need to confirm that the default keeps spinning off. Otherwise the files that relied on spinning off would change behaviour. A small test should check that a session built from the helper loads and runs a trivial model at the requested thread count.